The test that fatal paths show SDL's message box and exit with code 1 hangs under AddressSanitizer builds. The current workaround, repeatedly closing the box as if the machine were slow, hides the real cause. Sanitizer builds should skip this test, and the normal build should close the box the way a user does, once.

Today closeUntilExit sends the close message, waits a second for the child, and repeats until the child exits or kSafetyBound passes. It assumes a freshly shown box may ignore the first request on a slow machine. The real cause is different. SDL shows the box from a forked copy of the process, and under AddressSanitizer that copy can hang in the sanitizer's allocator, because another thread held its lock at the fork. Sending more close messages cannot free a deadlocked child.

So the test skips when __SANITIZE_ADDRESS__ is defined, and the normal build calls closeXWindow once and then child.wait(), expecting 1. With no caller left, the retry helper and the optional include can go. I still need to check whether kSafetyBound has other users before touching it. The test should still require the captioned box to appear and the exit code to be exactly 1.